Today the editor opens every file as if it were in the system code page and saves it back the same way. A UTF-8 file, a UTF-16 file with a byte-order mark, or a Shift_JIS/EUC-JP document on a machine with another code page is misread, and saving it can corrupt it. Files should open in the encoding they are actually written in, and save back in that encoding with their mark. The user should also be able to pick the encoding explicitly when detection gets it wrong.

Right now the header only offers a load that takes one code page, and FormMain::LoadDocument and both save handlers pass platform().codePage() every time. The loaded text carries no record of how it was read, so a save cannot honour it. My plan is to give LoadedText a TextEncoding member and add detectAndDecodeDocument / openDocumentFile for detection. I also add decodeDocumentAs / openDocumentFileAs for when the user chooses, plus encodeDocument and a saveDocumentFile overload that take the encoding. The existing code-page saveDocumentFile stays.

Detection goes in a fixed order: byte-order mark; a declaration in the first 1,024 bytes, but only if the bytes agree with it; UTF-8; then the system code page and the Japanese legacy encodings, most likely first. Pure ASCII reports the system encoding, left empty. A file with NUL bytes that is not UTF-16 is refused as binary before any decoding.

Some legacy tables decode sequences such as EUC-JP 8E E0 into characters they cannot encode back. So a text is accepted in an encoding only if every character round-trips. Otherwise a save would silently change the file.

The form code has to keep the encoding it loaded, reset it on New, and pass it to both saves. The fuzz test should check three things: a refused file gives no text; a detected text saves and reloads as the same text in the same encoding; and UTF-8 gives back the original bytes, except that lone CRs become CR LF.